Today a channel's value in a scene can only be a constant set before the first frame ("value") or a list with one entry per frame ("frames"). To animate over a long run, you have to write out every frame, even when the value changes only a few times or slides steadily between two points. Scenes should also accept keys: a value that takes effect at a given frame and holds until the next key. Optionally, floats and vectors should move in a straight line between keys. This should behave just like the equivalent per-frame list, so authors get the same results with far less to write.

Right now a Timeline is a non-empty vector of Values plus a perFrame flag. At(frame) returns the entry for that frame while the list lasts and null otherwise, and null means the channel keeps what it already holds. InEffect(frame) clamps to the last entry. There is no way to say "from frame 40 onward this value". A scene that wants sparse changes or a ramp has to spell out every frame as a list.

I'll extend Timeline instead of adding a separate type, so channels, the wire encoding and the readers keep carrying a single thing. Keys go in a keyFrames vector next to values, with one frame per value in increasing order, and a linear flag says whether they move. An empty keyFrames keeps the old meaning, so constants and lists are untouched. Length() is the list length, or one past the last key, so "after the end the channel keeps what it holds" holds for keys too. The first key's value also applies before its frame, which is what an equivalent list would do. I'll add a Constant() factory because building a one-value Timeline by brace initialisation gets fragile once more fields exist. The tests currently write Timeline{{text}, false} and can use it instead.

To look a frame up, I use upper_bound on keyFrames and step back one, falling back to key 0 when the frame comes before the first key. This binary search relies on the frames being in increasing order and on each key having a value. The wire decoder therefore has to refuse keys out of order and a key without its value. I'll add both as refused cases, using a small helper that builds keyed timelines. Interpolation only applies when linear is set, there is a next key, and the frame lies strictly past the current key. It is a + (b − a)·t in single precision with t taken from the two key frames, and it covers float and XMFLOAT4 only. Any other kind, or two keys of different kinds, holds the earlier key. The result needs somewhere to live, so At takes a caller-owned Value& between and returns a pointer into it. Every caller of At has to change to pass that scratch value. InEffect stays documented as being for constants and lists only. Whether any caller uses it on keyed timelines still needs a look.

The reader side needs a "keys" member next to "value" and "frames". ParseValue gains a movable flag so only float and vector kinds accept linear keys. Text parsing must count "keys" among the mutually exclusive members. While I'm there, it should report the second conflicting member at that member's key, which needs the key places the document sax now keeps.

The tests should check that keys give exactly the rows of the matching list, including frames before the first key and after the last. They should check that linear floats and vectors hit the expected in-between values while other kinds hold. The seed corpus should get a keyed request so the fuzzer covers the new encoding.